Several source files each keep their own private helper for copying an object's X, Y, Z position into another object's slot, under names like copyPosition and copySlot. Other files spell the same copy out coordinate by coordinate. I want one shared way to do this copy, next to the existing whole-state helpers, so these places stop duplicating the logic.

The state header already builds BodyState values from Main's parallel X/Y/Z and VX/VY/VZ arrays through currentState, and callers that move whole states are switching to that. Position-only copies are still scattered. One file has a free copyPosition. Two others each have a copySlot, one taking int16_t and one taking int. The geocentric reduction writes the copies out by hand. These all read and write the same three arrays, so the duplication brings no benefit. I'll add a small position-only pair next to currentState: one function reads X, Y, Z of slot i into a Vector3, and one writes a Vector3 back. copyPosition(from, to) then becomes a one-liner built from those two.

Keeping the name copyPosition means the call sites that already use it don't change. The copySlot callers switch to it. The int16_t version accepts int without trouble, since the arguments are small slot constants. Each of those files needs to include the state header and drop its local copy. Otherwise, in the file with the free copyPosition, the file-scope definition collides with the inline one in the header. The edge case is from equal to to. That is still harmless, because the read completes before the write. A test should check that the three coordinates land in the target slot, that velocities are left alone, and that the source slot is unchanged.